A stretch keeps its start in a 45-bit field, so on a take larger than 32 TiB, a stretch past that point is stored with a wrapped start and names the wrong bytes. Stretches that cannot be stored exactly should not be logged at all.

Today StretchLog::Log skips a stretch only if it is empty, backwards or shorter than kShortestChunk. Everything else is written into a Stretch, whose start is a 45-bit bitfield. A start at or past 2^45 is silently truncated when it is stored. The stretch then points at bytes near the beginning of the file rather than the ones it was given, and searching or reading it would return wrong data without any error. I will add a constant for the limit, 1 << 45, next to the struct, and drop any stretch whose end is beyond it. I check the end, not only the start, so a stretch that straddles the limit is dropped as well. This costs very little and keeps every logged stretch exact. The other option, widening the field, would break the 16-byte layout the struct comment counts on for takes with millions of stretches.

The test pins down three cases. A stretch ending below the limit is kept with its start intact. One that straddles the limit is dropped. One that lies wholly beyond it is dropped.